Each time the preferences open, every card deck file is read and checked again to see whether it can be used. With many decks this is slow, even when nothing on disk has changed since the last check. A deck's result should be reused for as long as its file stays the same. It should be checked again once the file is edited or replaced, and the check may run on several worker threads at once.

Right now ReadableDecks builds a TSvgCardDeck for every TDeckInfo and removes those whose IsValid() is false. That means a full read and parse of each SVG on every call, and the preferences call it each time they open. I want to keep each verdict in a function-local static hash. The key is the SVG path joined with the deck format, because the same file may probably be read differently under another format. Each entry stores the file's size and last-modified time next to the verdict. A cached verdict is used only when both still match, so an edited or replaced file gets checked again.

The header says this runs on worker threads, possibly several at once, so a QMutex guards the hash. I don't hold the lock during the slow TSvgCardDeck check. Two threads may then check the same file at the same time, but that only repeats work. If a file is missing, QFileInfo gives size 0 and an invalid date. That gets cached too and stays consistent. The header comment needs updating. A test should show that a second call gives the same result, and that touching or changing a file produces a new verdict.